The 2D curve drawing in the math library is written against a separate GDI-style painter. The rest of the editor paints through the shared GDI-like canvas. Curves should draw through that same canvas, with the pen colour and current position kept by it. This way there is a single drawing surface, and curve lines can be mixed with other canvas drawing.

Today CHermite2D::Draw and CCurve2D::Draw take a platform::GdiPainter. That type owns its image and has its own SetPen style, width and colour call and its own IsActive. The canvas wraps an existing QPainter and has Line, but it has no pen, no current position, and no MoveToEx or LineTo. So I am adding those to GdiCanvas rather than keeping two parallel GDI emulations. I give it a pen colour that is black by default, a GdiPoint position, and LineTo that returns false when the painter is inactive but still moves the position. The curve header then only needs its forward declaration and the two Draw signatures switched to GdiCanvas. The comment says lines use the canvas's pen.

The curves can emit huge or NaN coordinates, for example 1e12. Canvas Line steps pixel by pixel, so it must first clip the segment to the device box so it never walks a vast range. The tests should build the canvas over a QPainter. They should check that a red straight segment covers its pixels but not its end point. They should check that a default-constructed, inactive QPainter makes both Draw calls return false. They should also check that far-off or NaN segments still draw, clipped, and return true.